When a credential lives in a Secret Service keyring that is locked and cannot be unlocked, for example because no prompt is possible in this session, reading it currently reports "no such entry". Callers take that as missing, so a later write can replace or remove a credential that really exists. A locked keyring should be reported as unavailable, not as missing, so the stored credential is left alone. This needs a regression test that locks the default collection and checks the result.

Right now `SecretServiceStore::Get` calls the password lookup and, if no value comes back and no GError is set, returns a NotFound error. libsecret behaves the same way when the item sits in a collection that is locked and could not be unlocked: no value and no error. So a locked login keyring looks exactly like a credential that was never stored. After a NotFound, the rest of the settings code probably acts as if the slot were empty, which means a stored token can be lost.

To tell these cases apart, when no value and no error come back I run a second lookup using `secret_password_search_sync` with `SECRET_SEARCH_ALL` and the same application and credential attributes. That search does not unlock anything. If it returns no items and no error, the entry really is missing and NotFound stays. If it finds an item, I create a permission-denied GError saying the keyring is locked. That error then goes through the existing Unavailable path and `FallBack`, the same as any other read failure. An error from the search itself also becomes Unavailable, which is the cautious choice. I considered trying to unlock the collection, but this session has no prompt, so reporting unavailability is the right behaviour.

The test runs in a child session with the Secret Service. It stores "CloudToken", then locks the default collection directly through libsecret (`secret_collection_for_alias_sync`, `secret_service_lock_sync`). It then checks that `Get` returns Unavailable instead of NotFound. It also checks that a later `Get` for a different credential reports Unavailable too, which shows the store stays on its in-memory fallback and does not go back to the keyring. The test needs to include the libsecret header.